The engine does not record how much work a drawing does. Benchmarks and the stats line need to know how many points were inked and how many pixel updates those points caused. The fast path and the reference path must report identical figures so they can be compared.

Both addColorToPixels and addColorToPixels246 work out a colour for each pixel a point covers. For each one they scale it by ZFactor, find the canvas index with canvas_.pixel, and hand it to inkPixel. Nothing counts these calls. I am adding a stats member to Engine that holds points and pixelUpdates. The increment belongs in these two helpers because every reference-rule pixel write goes through them. I put it just before the inkPixel call, so a pixel on which inking fails is still counted as an update. The banded fast path counts the same way: it increments after inkPixel without checking the result.

The fast path in drawStepFast inks in parallel bands. A shared counter there would race between threads, so each band keeps a local total. The totals go into sc.bandUpdates and are summed after pool_->run. When the fast path falls back to the reference rules (the !safe case), it calls addColorToPixels directly. That means pixel counts come from these helpers, and point counts are bumped in drawStepFast. Where stats gets reset between drawings still needs a look. The agreement test should check that points and pixelUpdates match exactly between the fast and reference inkers on random drawings.